The FFT floor benchmark compares Gaussian PLD self-composition against one bare out-of-place FFTW r2c plus c2r pair, planned both with FFTW_ESTIMATE and with FFTW_MEASURE. Self-composition is moving to in-place transforms, so that comparison no longer matches what the library does. The benchmark should also time an in-place estimated pair, and report it next to the out-of-place one. Measured planning takes minutes at the lengths self-composition uses, so it should run only when the user asks for it. Without that request, a plain run should finish quickly.

Today `bare_transform_pair(n, flags)` allocates a separate real array of n doubles and a complex spectrum of n/2 + 1 bins. It plans an r2c and a c2r on them, keeps the best time from `best_of`, and frees both arrays. `main` calls it twice, once with FFTW_ESTIMATE and once with FFTW_MEASURE. It prints bins, fft_length, self_compose_s and the two bare timings as one JSON object. The library's transform plans are changing to work in place: the signal lives in the first n doubles of the complex buffer, which is about 1.5 times faster with estimated plans and uses half the memory. So the floor this tool reports should include an in-place pair, or the comparison is apples to oranges. The measured run is also the slow part: at self-composition lengths, making a FFTW_MEASURE plan takes minutes.

I will add an `in_place` parameter to `bare_transform_pair`. When it is true, the real pointer is a reinterpret_cast of the spectrum allocation. FFTW's in-place r2c layout requires 2(n/2 + 1) doubles, and the complex array of n/2 + 1 bins gives exactly that, so no extra padding is needed. The spectrum must be allocated first so the real pointer can alias it. Freeing changes too: the real array is freed only when it was allocated separately, otherwise the same block would be freed twice.

I could have kept the out-of-place measure run and added in-place runs beside it for every flag. But the point of the measured number is to show a planning ceiling for what the library actually runs, and that is in place. So I will run only the in-place measured pair, and only behind an opt-in `--measure` third argument. I will keep the out-of-place estimate so the ratio between the two layouts stays visible in each run.

The argument check now accepts 3 or 4 arguments, and the usage text names `[--measure]`. A fourth argument that is not exactly `--measure` is accepted but does not switch the measured run on. That is lenient, but harmless for a benchmark. Without the flag, the measured field prints 0.0. Anyone reading the JSON must treat zero as "not run", not as a timing. The JSON keys change: `bare_fft_pair_measure_s` goes away, and in its place come `bare_fft_pair_estimate_in_place_s` and `bare_fft_pair_measure_in_place_s`. Any script that reads this output probably needs a look. `<string>` is needed for the comparison. One more detail: the planner with FFTW_MEASURE overwrites the arrays while planning, and that is fine here because the timed body does not depend on their contents.

To check it, run with and without `--measure`. Confirm the in-place estimate runs and frees cleanly, with no double free under a sanitizer. Confirm the measured field is 0.0 when the flag is absent and positive when it is present. Confirm the usage error still fires for 2 or 5 arguments.